Today the only way to consume a stream from a file descriptor is to get decoded reports. Nothing can receive the framed lines themselves, e.g. to log, echo or test raw input. Reading and line splitting should be usable on their own, and report reading should behave exactly as before.

Right now readReports reads the descriptor in fixed chunks of chunkSize. It retries on EINTR and hands each chunk to a LineFramer, and the framer calls a local onLine lambda. That lambda runs ReportDecoder::decode and delivers only successful reports, silently dropping lines that fail to decode. So the reading and framing loop is welded to decoding. Any caller that wants raw lines would have to copy the read loop, along with its EINTR handling and the final framer.finish call that flushes a trailing unterminated line.

I'll move the loop into readLines, which takes a string_view callback. Then readReports becomes a thin wrapper that owns the decoder and passes the decoding lambda in. This mirrors the callback split done for menu building in the renderer. A test should pin down that a trailing line without a newline still arrives, that lines split across reads are joined, and that readReports still skips undecodable lines. The header declaring these functions probably needs readLines added.